A large open currently arrives as one reply that the client can decode only after every byte of it is in. Big results should instead travel as an open followed by rows replies, and the client should decode each part as it lands while the server is still reading the next rows. The client should also stop copying or moving its receive buffer for every part it takes.

Today `decodeReply` turns one message into a self-contained Reply, and `takeFrame` removes the message from the front of the buffer. Removing from the front means each part taken shifts whatever is left. That is cheap for one reply, but a result split into many parts that arrive in one read would be moved again for every part. So I want a `firstFrame` that only looks at the first complete frame in a view and returns its message without copying, or nullopt while the frame is incomplete. It must throw `ProtocolError` for an oversize length just as `takeFrame` does. The transport then keeps a consumed offset and compacts the buffer once, before its next read. To step past each frame it needs the header length, so `FrameHeaderSize` moves out of the codec source into this header.

For the rows themselves, I could decode a RowsReply with its own rows and merge them into the open's packet afterwards. That costs a second copy of every row. Instead I let `decodeReply` take the packet being continued and append straight into it. A rows reply that arrives with no such packet is refused, and the RowsReply it returns carries no rows of its own. `ProtocolError` leaves this header; it probably now lives in a header the codec shares, and every file that includes this one needs a look to be sure it still sees the class.

Tests should pin down several cases for `firstFrame`: a partial header, a partial body, a complete frame with more bytes after it, and an announced length over the limit. For `decodeReply`, a rows reply with no packet to continue must throw, and a rows reply with one must append its rows and return an empty RowsReply.